When a sync job (receive, parameters or send) cannot take its synchronisation lock, today the COM request still answers success, so the caller cannot tell that nothing ran. A lock left behind by an interrupted job on this workstation also blocks every later job until someone removes it by hand. A failed release stays silent as well. The request should report the refusal, a leftover local lock should be cleared with a warning in the logs, and a lock that will not release should be reported once.

Right now LockSync starts with hx::Check(m_syncLock.Release()), so a failing release of a lock that isn't held can fail the job. When another workstation holds the lock, the status window and the started logs are told and the logs are ended. ReceiveUserData, SendUserData and ReceiveParams still return S_OK, QueueAndSend returns without raising, and UpdateSiteParams returns S_OK after a refusal. The destructor runs EndAll and Release inside one try block, so a log that throws prevents the release.

I'll construct m_syncLock with CHxObjectLock::kJob, as CCoStatusMgr::RunSynchronize will too. The lock can then tell a job still running on this workstation apart from one that was left behind. A leftover lock gets removed, and its warning goes into every started log. That is why WarningAll gets a MsgDest parameter: the warning is stored in each log with mdStoreOnly and shown only once. I won't throw the refusal straight out of LockSync, because the logs still have to be ended with that job's counts first. Instead I keep it in m_syncRefused and m_syncRefusal. Each request calls RaiseIfRefused after its job has finished, which raises 0x80040F19 once and then clears the flag.

ReleaseSync retries a failed release once. If the lock still stays, it tells the status window once, using m_syncLockTold, including what removes the lock, and it raises nothing. The destructor gets separate try blocks. LockSync resets m_syncRefused and releases first only if IsHeld(). Tests should cover: a refusal gives 0x80040F19 exactly once; a leftover local lock is removed with a warning and the job runs; a job still running locally is refused; a second failed release is told only once.